The bench code sets up lumora-flash runs in two places, the flasher figures and the station outages, and each repeats the same steps. Each creates its own database on the bench server, quits on failure, and builds the record-database and spool options by hand. These copies can drift apart. One shared setup is wanted, and behaviour must stay the same.

Right now flasherFigures and stationOutages each do three things: call bench.server.createDatabase with their database name, call qFatal with the error if that fails, and build a QStringList of "--record-db" with the server address plus "--spool" with a file in the directory. The only real difference is the name, "flasher" or "station". The spool file is always that name with ".sqlite" under the directory. Because the path is written by hand in both places, a third kind of run would most likely copy it again, and a typo in a spool name would go unnoticed.

I'll move this into one helper that takes the bench, the database name and the directory. It creates the database, stops on error exactly as now, and returns the option list. The spool path is built from the name, so "flasher.sqlite" and "station.sqlite" come out the same as today. Both callers keep their own database constant, since they probably use it later when reading rows back. Nothing else should need to change. A check should confirm that each run still writes to its own database and spool file, and that a failed database create still aborts.